After a read from the radio, the app keeps the name of the file that was open before. A plain Save then quietly overwrites that unrelated file. The new print feature would also title the printed channel list with the old file's name. A read image should belong to no file, just as after New.

At the end, acceptReadImage gives the read memory to the document with takeImage. It then calls markSaved(document.fileName()), which clears the unsaved state but keeps whatever file name was already set. That is wrong now that the name means more. The new channel-list printing, in MDImain::channelList, takes its title from the file name and falls back to ChannelList::radioTitle() only when the name is empty. The PDF export does the same for its suggested path. So after a read, a printout would carry a stale file's name, and a save would probably write over that file without asking.

I still want markSaved, because what the radio holds is not unsaved work. I only pass an empty QString instead of the old name, the same state New probably leaves. I still need to check that Save with no file name goes to the save-as path. A test should read into a document that has a file name, then check that the file name is empty, nothing is marked unsaved, and the printed title is "radio".